Several sources, this header among them, no longer match the project's formatting style. Long lines run past the column limit, and there are misaligned comments, out-of-order includes and one-line function bodies. The code should be brought back in line with the formatter so that style diffs don't clutter real changes, and behaviour should not change at all.

The header declares AnoDePlanilha as a constexpr one-liner that maps a two-digit year below 30 to 2000 plus it and anything else to 1900 plus it. That whole definition sits on a single line after the return type. The other sources have the same kind of drift: string literals and snprintf calls wider than the column limit, a trailing comment one space off its neighbour, a ternary chain with uneven alignment, and includes out of order ("comum/pdf.h" before "cli/Valores.h"). These probably come from hand edits made without running the formatter.

I'll run the formatter over the files instead of fixing lines by hand, so what comes out is what the tool will produce again next time. For AnoDePlanilha that means putting the body on its own lines. The expression stays the same, including the boundary at 30. Nothing here changes semantics, so no new test is needed. The existing suite should still pass unchanged, and the reordered includes still need a compile check.